When I remove the selected photo from the list, nothing else gets selected. The main preview handles this well: it keeps the photo's place at the photo's size, blank under the watermarks. Opening the result preview or the editor at that point gives nothing, though, because there is no photo to build from. The watermarks lose the canvas they were placed on. Instead, the result preview and the editor should show the same thing as the main preview: a blank area at the removed photo's size, in the preview's background colour, with every watermark layered on top.

Right now `FullSizeLayers` looks only at `SelectedSourcePath()` and returns an empty `LayerStack` when that path is empty. After a remove, nothing is selected. `RefreshPreview` already deals with that case. If `shownPath_` is no longer held by `ListViewImages`, it sets `request.blank` to the `ImagePreview` palette's Window colour, so the main preview draws the old place blank. The full-size path does none of this, and that is why the preview window and the editor end up with nothing.

First, when nothing is selected but `shownPath_` is still in the list, I fall back to `shownPath_`, which is what the main preview is showing. If that entry is gone, I need the size from somewhere. The file has been removed from the list, so I take the size from `mainPreview_->LatestResult()` and its `imageSize`. I give up only when there is no result, no stack, or an empty size. From that size I build a `Bitmap`, fill it with the background colour and make it the base layer. Then I add each watermark through `batch::RecordsRenderer` rendered at that size, and set the current layer to 0. The colour calculation now lives in two places, so I move it into a small `Background(const QWidget&)` helper and have `RefreshPreview` use it too. This blank stack is cheap to build, and the `fullSize_` cache is keyed on a path, so I return it directly rather than caching it.

The test loads a project, adds a 1024×768 photo and a 64×64 one, selects the first and removes it, then checks that the selection is empty. It opens the preview and checks three things: the image is 1024×768, the stack count is `MarksList.size() + 1`, and a pixel of the base layer matches the palette's Window colour.